The TRIA decoding tests split one scenario in two: the raw-count test and the fluorometer-value test each set the counts view separately and feed their own line, so the fluorometer line is never decoded after a plain colour header. I want a single test that covers both, keeping the fluorometer behaviour stated so the suite stays easy to follow.

Today the TriaDecoding fixture has RawCountsFillEachColoursRowsAndArraysIfTheCountMatchesTheHeader, which sets s.GraphView to kViewTriaCounts, feeds a BGR PNY line and checks the per-colour arrays. A separate FluorometerValueGoesToRowTenAndItsColumnOutlivesLaterHeaders sets the same view again and feeds a BFR NNN line carrying the fluorometer value 613, expecting "Fluor|613" in row ten of the output grid. Because each test starts fresh, the fluorometer line is never decoded on top of state left by a preceding plain header, which is the sequence a live stream produces.

I'll fold the second body into the first: keep the first test's name and its view setup, and after the colour-array checks feed the BFR line and continue with the row-ten assertions and whatever checks of later headers follow. Because the merged name no longer mentions the fluorometer, I'll add a one-line comment above the test saying the fluorometer value lands in row ten and its column outlives later headers. The test should still pin the three colour arrays exactly and the Fluor cell text.